The expected-message strings in the replay comparison tests are split at odd points, for example "has changed from 9 to " followed by "1.50.\n" on its own line. Each message sentence is hard to read and hard to grep for in the test source. I want each sentence fragment to sit on one line wherever it fits, so the expected diagnostics read naturally. The test behaviour must not change.

Several expected outputs in this test file are C++ adjacent string literals. The compiler concatenates them, so it makes no difference to the compared text where a literal breaks. In FailureIsDiagnosed, the UnsetBoth row of the reason parameterisation and UnclosedDumpFails, some breaks fall in the middle of a phrase. Examples are "has changed from 8 to " / "1.50.\n", "appear in the output " / "file.\n", "KVB_TRQ_OUT is unset " / "or empty)\n" and "outermost markup " / "was closed)\n". These breaks leave short orphan lines. They probably come from an earlier reflow at a narrower width. Someone searching the source for "appear in the output file" won't find it.

My fix is to merge each orphan into the literal before it, giving one piece per phrase, and to leave every other break alone. I am not restructuring the expectations into helpers or raw strings. That would cost more than it gives and would make the diff noisy. Each merged line still has to stay within the project's line length, so I check that the joined literals fit. The joined text must be byte-identical: trailing spaces and "\n" stay exactly where they were, and "9 to 1.50." keeps its single space.

No other file needs to change, and I add no new test. The existing assertions already pin down the full diagnostic text. If they still pass unchanged after the merge, that shows the expected strings are the same.